Extracting a multi-volume archive whose next part is not next to the first one just stops: nobody is asked where that part is. A spanned ZIP backup that sits on several removable disks cannot be read at all, because the user is never asked to put in the other disks. When a part is missing, the error window says only that the user cancelled. What is wanted: ask for a missing volume by its name, so the user can point to it wherever it is. Ask for each ZIP disk by its number. When no part is given, name the missing part, and do not count the member it would have finished.

Today `TFPrincipal::SetUpReader` gives the reader an `OnNextVolume` that only sets `cancel = !exists`. When a volume is not where the set says it is, the run ends at once. Nothing is asked, and no handler is set for the ZIP disk events. The reader tests also show that a declined volume is reported today as `kMsgUserCanceled`. That text tells the user nothing about which file was missing. Those tests are changing so that a declined volume is reported as `kMsgFileNotFound` with the volume's path, plus a read error on the member that needed it. This page should show exactly that.

I plan to move the volume handling into its own method on the main window, `SetUpVolumeQuestions`. For a missing volume, it opens the file chooser through `PreguntaFicheroAbrir`. The caption is `M_EXTRAER_VOLUMEN` followed by the volume's bare file name, and the chooser opens in the folder of the archive named in `EOrigen`. A chosen path replaces `volume`, and an empty choice sets `cancel`. The handler also checks `FileExists` on its own before asking, so nothing is asked when the file is already there.

The code offers an obvious shortcut: keep cancelling and only improve the message. That does not help someone whose parts were moved or renamed. The chooser lets any file stand in for the volume, whatever its name. For spanned ZIP disks a chooser is the wrong tool, because every disk holds the same file name on the same drive. What the user needs is to swap the disk and try again. So `OnGetZipLastDisk`, `OnGetZipFirstDisk`, `OnGetZipNextDisk` and `OnInsertDisk` all go through `PreguntaReintentar` with the matching `M_EXTRAER_*` text. The disk number is appended where there is one, and Retry means "read the drive again".

On this page I want two tests. The first builds an ARJ set with `multivol.arj` and `.a01` in one folder and `.a02` moved elsewhere as `moved.a02`. It checks that exactly one question is asked. The caption must be the volume text plus " multivol.a02", and the folder must be the set's folder with a trailing slash. That is why the directory keeps the slash, `substr(0, folderEnd + 1)`. Two cases follow. When the file is given, one member is extracted, `random.bin` is 24000 bytes, and no error window appears. When it is declined, the count is 0, the error lines name the missing `.a02` path with the file-not-found text, and the user-cancelled text does not appear. The recorder tells the archive chooser apart from the volume question by its empty caption.

The second test is harder, because it needs a removable drive. It builds a fake tree: a `mountinfo` that mounts `/dev/sdb1` on a folder named "PKBACK 001" (the space written as `\040`), a `sys/block/sdb/removable` flag, and a `dev/disk/by-label` symlink named "PKBACK#\x2000N". The test points the archive drive lookup at that tree with `SetArxDriveRoots` and undoes it in a guard, so later tests are not affected. Each "insert" relabels the disk and copies `split.z01` or `split.zip` in as `backup.zip`. The run opens from disk 2. It should ask for disk 1 and then disk 2, in that order, and a 70000-byte `random.bin` should come out with no error window.

Edge cases remain. A volume path may have no slash, in which case the whole string is taken as its name. An archive path may have no folder, so the chooser gets an empty directory. The reader side still needs a look, to confirm that a declined volume really produces file-not-found rather than user-cancelled, and that a member cut short is never counted.